Computing which special marks a translated value contains is a hot spot, since every translated entry of a file is scanned twice. The result must stay the same, with one flag for percent or brace, less-than, ampersand and backslash, while the scan gets cheaper on typical values.

Today textMarks walks the text one character at a time. For each character it compares against five characters, ORs the percent and brace comparisons together, multiplies each result by its mark, and ORs the result into an unsigned char. The comment says the branch-free form is meant to let the compiler test many characters at once. It is still a pass over every byte that does five comparisons per byte, and values are usually short. I want to use five searches instead, one per character, through string_view::find. Each one probably lowers to memchr, which handles many bytes per step and stops early when the character is found. I prefer this to hand-vectorising the loop. Percent and brace share kPercentOrBrace, so I OR those two searches, and when percent is found the brace search is skipped.

The result has to match the old loop exactly. An empty text must give 0, and each mark must be set if and only if its character appears anywhere in the text. One small difference is that the return is now built from unsigned values, with no cast to unsigned char. That gives the same value only if the marks all fit in a byte, which I still need to check where the constants are defined. A test should check each of the five characters alone, percent and brace both giving the same mark, combinations of characters, a character at the first and at the last position, and text with none of them.